When a running game is saved at close, the settings writer works out the stored form of each cell itself: it turns the empty cell's index into its marked value and formats the clock and the move count. That knowledge about how a game is stored sits in the writer, not with the game. The writer should instead store the game's cells and information exactly as the game hands them over, in order. This keeps one owner for the stored format.

Right now writeCloseSettings walks snapshot.cellTags and writes each one under k::FotoPrefix plus the cell number in k::Oyun. For the cell at blankIndex it writes the index with k::BlankSuffix instead of the tag. It then writes seconds, minutes, hours and clickCount as numbers under k::OyunBilgiler. So CloseSnapshot carries the raw game state, and the writer has to know the stored layout. Meanwhile AnaForm's game state is moving behind m_game, which can already read stored info back. Building the stored form on the game side, through storedCells and storedInfo, keeps writing and reading in one place.

I will make CloseSnapshot hold two KeyValuePairs, gameCells and gameInfo, and have the writer save each pair in order into k::Oyun and k::OyunBilgiler. The removal of the old stored game before that stays as it is. The tests that build snapshots by hand must now supply key/value pairs with the "B"-marked blank already filled in. A test should confirm that a running 3 x 3 game stores the same keys and values in the same order as before.